The album preview server closes the connection after every file it serves, so a browser loading a page, its pictures and its neighbours has to open a new connection for each one. Serving files should keep the connection open for the next request, and a body sent with GET should be dropped without breaking that. A refused request, such as a POST, should still get its answer straight away, without the server waiting for a body it never intends to read.

Right now `Answer` sets `*upload_data_size` to zero and responds on its very first call, as soon as the headers arrive. The body is never read. The trouble is that a response queued that early, before the library has seen the end of the request, makes libmicrohttpd close the connection once it has sent the reply. The old comment's promise that every request is answered at once therefore costs keep-alive on every request, not only on the refused ones.

I will split the two paths. The Host check and the method check stay ahead of everything else, so a 403 or 405 still goes out on the first call with the headers alone, and the library then closes the connection. Having any body left unread is fine in that case. For a served file, the first call only marks `request_state`, using the address of a function-local static int as the marker, and returns `MHD_YES`. Any later call that carries upload data zeroes `*upload_data_size` and returns `MHD_YES`, which drops the GET body. Only the final call, with nothing left to upload, dispatches to `AnswerEvents` or `AnswerFile`. I rejected the alternative of reading every body and refusing afterwards, because a POST with a large Content-Length would then make the client wait for no reason.

The tests need to pin down both sides. One raw connection sends several pipelined GETs: one of them carries a five-byte body, and the last asks for `Connection: close`. The test expects exactly five `200 OK` replies and at most one `Connection: close` in what comes back. A POST that declares a million-byte body but sends only a few bytes must still get its 405 immediately.